Names, subjects and attachment names that other people write can carry invisible Unicode direction controls (embeddings, overrides, isolates). Anywhere Norva only displays such text, these controls reorder what follows them, so "invoice<RLO>fdp.exe" reads as "invoiceexe.pdf". The reader sees something different from what was written. Wherever text is shown for the eye only, each direction control should instead appear as a visible replacement mark, so the text reads in the order it was written. Ordinary right-to-left scripts must look as they do today, and text the user is editing must not be altered.

Every conversion in this window goes through ToQt, which decodes the UTF-8 unchanged. TitleText, the read-only From/To lines filled by the set lambda in Sync, the fields filled by the fill lambda, and the attachment list captions all hand the raw controls to Qt, which obeys them. I can't change ToQt itself. The editable fields use it too, and what the user types probably goes back through FromQt, so replacing characters there would silently change a message the user is composing. So I take a separate display-only path, ShownText, built on a WithoutBidiControls helper in the charset code. It replaces each of U+202A to U+202E and U+2066 to U+2069 with U+FFFD. I replace rather than drop, so the reader can see that something was hidden there. Right-to-left letters carry no controls and stay untouched.

In this file the set lambda now needs `this`, so it can pick ShownText when model_.ReadOnly and ToQt otherwise. The fill fields and TitleText always take ShownText. The size column keeps ToQt. In the attachment list the "same" check has to use the same conversion as the rows it compares. Otherwise a caption holding a control would never match, and the list would be cleared and rebuilt on every Sync. The editable To combo keeps ToQt. The same switch applies to the message list model, the preview pane (via a ShownLines counterpart to LinesToQt), the status bar, the tray tooltip, message boxes, the error box and notifications. For notifications the escaping for markup-capable services still happens after the replacement.

Tests should pin down several things. "invoice\u202Efdp.exe" becomes "invoice\uFFFDfdp.exe". Every code point in both ranges is replaced. Neighbours such as U+2029, U+202F, U+2065 and U+206A, and Hebrew or Arabic text, pass through unchanged. A truncated E2 80 at the end of input is left alone rather than read past.